Every uniform setter on a shader looks up the uniform's location from GL by name each time it is called. Since many uniforms are set every frame, this repeated lookup is wasted work on a hot path. Each name's location should be obtained from GL only once per built program and reused on later calls. It must stay correct across hot reloads, because a rebuilt program can place its uniforms at different locations. Callers should not have to change how they set uniforms.

Right now each of set_mat4, set_vec2, set_vec3, set_int, set_uint and set_float calls glGetUniformLocation(m_id, name.c_str()) before uploading the value. That is a string lookup inside the driver on every call, and the render loop probably calls these setters many times per frame. The fix I want is to memoize the result per program. I'll add a public location(name) accessor that checks an unordered_map from name to GLint and queries GL only on a miss. The setters stay const, so the map has to be mutable. I'm making location public because callers may want the raw value; it returns -1 when the program has no such uniform, and the header comment will say so. A cached -1 keeps giving -1, which matches what GL would report again for the same program.

The invalidation point is replace_program. Every successful build or rebuild funnels through it to delete the old program and assign m_id, so clearing m_locations there keeps the cache tied to the current program. A failed rebuild keeps the last good program, and I believe it leaves the cache valid because it never reaches replace_program. That still needs a check in reload and reload_compute. The header needs the <unordered_map> include, the member and a doc-comment update. A test should set a uniform, reload a shader whose uniform layout differs, and confirm that the new location is used. It should also confirm that an unknown name yields -1.